The "corrected" digest reported for a session can differ from what saving the profile actually writes. Tables that were refined on opening but never edited are saved as they came in, yet the digest hashes the refined form. The digest should match the saved bytes.

`digests()` is const. It serializes the profile with `profile_->writeToMemory(block)` and hashes that block directly. The saving path probably runs the block through `unrefineUnchanged`, which, as its header comment says, lets a table that was refined when opened and has not changed since go out as it came in. So for an untouched but refined table, the digest describes bytes that never reach disk. The obvious fix is to call `unrefineUnchanged(block)` inside `digests()`. If that fails, the corrected digest is left unset rather than hashing the wrong bytes. I can't call it from a const method while it is non-const, so it becomes const in both the declaration and the definition.

Inside it, the lookup currently goes through `table(r.intent)`, which is probably a non-const accessor. I'll scan `tables_` directly instead, matching on `intent` and keeping the `opened.matches(nodes)` test. One thing to check: if two tables share an intent, a refined entry would be pushed twice. That needs a look at whether intents are unique. A test should open a profile with a refined table, leave it untouched, and check that the corrected digest equals the MD5 of the file `saveAs` writes. It should also edit the table and check that the digest still matches the saved file.